Exporting the model to STEP or glTF currently floods the console with the modelling kernel's transfer statistics every time a file is written, which buries useful output. Real failures should still be reported. Separately, when the target folder does not exist, the glTF export only fails late, after the whole model has been meshed, so the user waits for nothing. Exports to a missing folder should fail immediately with the usual "Cannot write the file …" error. The files that are written should stay exactly as they are today.

WriteStepFile and WriteGltfFile currently build a transient XcafDocument, add the solids, and hand it to the kernel's writers. The glTF path meshes first using kMeshLinearDeflection and kMeshAngularDeflection. The writers log through Message::DefaultMessenger(), whose printers emit the translators' transfer statistics at their default trace level. Nothing checks the destination up front, so a bad folder only surfaces when the writer finally tries to open the file. For glTF that comes after meshing.

For the noise, I want a scoped guard. On construction it walks the default messenger's printers, saves each one's trace level, and lowers it to Message_Fail. On destruction it restores the saved levels. That keeps failures visible and scopes the change to one write call. Because the guard restores state on every return path, I don't have to touch the rest of the process. Removing printers or swapping in a different messenger would also work, but re-attaching them correctly is more fragile than adjusting levels. I'll delete copying on the guard so the saved state can't be restored twice, and it needs std::pair, so I'll include <utility>.

For the folder check, a small helper takes parent_path(), or "." when the path has none, and calls std::filesystem::is_directory with the error_code overload so it never throws. If the folder is missing, both writers return SaveError(path) before doing any work. That reuses the existing kSaveFailed message and keeps the error text unchanged. A bare filename resolves against the current directory, which should pass. A path whose parent is actually a regular file also fails the check, and that is the right outcome. Both checks run before the guard, so an early return doesn't leave any state to restore.

Tests should cover a write into a nonexistent directory for both formats and assert the kSaveFailed error without a file being created. A normal write should still succeed. The default messenger's printers should have their original trace levels after both a successful and a failed write. A bare relative filename should still be accepted.